The comment above PointsKeepTheirPlaces misstates the first property the kashida counting depends on. It says the byte at a position tells which points can begin there. What the rest of the argument actually needs is that at most one point begins at any position. The comment should say that, so readers aren't misled.

The comment says counting kashidas instead of inserting them one at a time rests on two properties of KashidaPoints. PointsKeepTheirPlaces checks the first one, that a one-byte point is never the first byte of a two-byte point, and it also requires every point to be one or two bytes. The comment draws the wrong conclusion from that first property. It says the byte at a position tells which points can begin there. That is weaker than the real consequence, and a little off. Because no one-byte point is a prefix of a two-byte point, at most one point can begin at any position. The counting probably relies on that uniqueness.

I'll rewrite only that sentence. The second property, that no point begins with the second byte of a two-byte point, stays the same, and so does the rest of the argument. I'll reflow the wrapped comment lines to fit. The constexpr check itself is unchanged, so no test changes.